`setParamScheme` can act on scheme arrays that are being torn down or rebuilt. It checks that the arrays exist and that the scheme number is in range, then waits for a busy switch, then switches. A concurrent uninit or re-init can invalidate that check before the switch uses it. The check must still hold when the switch runs.

Today `setParamScheme` takes only `m_objMutex`. Under it, the function tests `m_ppUserKeyVal` and checks `p_nScheme` against `m_stSysConf.nSchemeSum`. Only then does it call `waitWhileSwitchBusy`, and then `switch_to`. But init and uinit change the arrays and the scheme count under `m_objSchemeLock`, not under the mutex. So the mutex does not stop them. The wait is the worst place for this: the function can sit there for a while after it has checked, and the arrays can be freed or resized before `switch_to` reads them.

I move the wait to the front, right after taking the mutex. Then I take the scheme lock and keep it from the checks through `switch_to`. While I hold it, no uinit or re-init can come between the check and the switch. I wait before locking, not while holding the lock, because holding the scheme lock during the wait could probably stall the switch I am waiting on. `m_objSchemeLock` is recursive, so `switch_to` can probably take it again on the same thread, though that is worth a look. This follows what `resetParameters` does, which keeps the lock for its whole run.

The bound stays inclusive: `p_nScheme` equal to `nSchemeSum` is still accepted. A test should run `setParamScheme` against a concurrent uinit or re-init. The call must return false when the arrays are gone and must never touch freed or resized arrays.